If the process running a SyncML session dies after SyncMLSaveDBFiles but before the session ends, a later process cannot roll it back. The backups sit in the sync folder, but nothing records which device they belong to or that a session is still open. A new save for another device can also overwrite them. We need an unfinished session to be detectable on disk, its backups protected until it ends, and a later SyncMLRestoreDBFiles to restore that device's files from disk alone.

Right now SyncMLBackups only holds the three backup paths and a flag, and SyncMLSaveDBFiles fills them in memory. Once the process exits, that knowledge is gone, so a restore in a new process cannot tell which device's database the backups are for. The only paths it has are those of whatever device the new process selected, and those target files may belong to a different device. I want the save to write a small marker file in the sync folder. It holds the device address and the saved flag, and it is removed when the session ends through SyncMLDeleteTempFiles or a complete restore. If a restore fails partway, the marker stays, so a second attempt can finish the job.

For the struct, I'm adding the updates journal path, the marker path, and explicit database and log targets. With those, restoring no longer depends on the device currently selected. The targets come from the marker's address, not from the session. To rebuild the target paths for an arbitrary address in the same way SyncMLSetBDAddrLastSyncAnchor does, I'm pulling that path construction out into SyncMLPathsIn(folder, address, paths). It takes a BoundedPath, which is why this header now includes the wide-string store header. It returns false when a path does not fit, and the anchor setter reports 0 in that case. Keeping one builder avoids having two copies of the naming rules drift apart.

Some edge cases to cover. A save with the marker present must refuse (return 0) so it does not overwrite the backups. A first-contact save writes flag 0. The full 64-bit address must round-trip through the marker. Tests should check the marker's bytes, its removal, that a failed restore keeps it, and that a fresh process rolls back using the marker's device even when a different address is passed.